A race whose header declares parameters that take no bytes makes the program hold far more memory than the device sent. Every received sample is decoded and kept, and a 5-byte sample with 32 zero-width parameters still becomes 32 values, over a hundred times its size on the stream. The start status can also announce any session size, even one larger than a logger's memory. Memory use should stay in proportion to the bytes actually received, and impossible sizes should be refused with a warning. Exported files, data.json and the CSV, must keep exactly their current content.

Today addData decodes each accepted sample with decodeDot as it arrives and appends the result to m_dots, a QList<LogDot>. dots() hands out an implicitly shared copy, and the writers probably walk it. The cost of a decoded LogDot depends on the number of parameters, not on the sample's bytes, so a header with many zero-width parameters inflates memory with no limit beyond what the stream carries. setFullSessionSize also stores whatever the start status says. The expected dot count is probably derived from that value, so nothing bounds it either.

I could cap the number of dots, but that would cut off legitimate races. Instead I'll keep the accepted samples as raw bytes in a single QByteArray, with m_sampleCount and m_sampleSize alongside, and decode on demand through dotCount() and dot(index). Memory then tracks the stream, with only buffer growth on top. dots() stays as a convenience for tests and small tools and decodes everything at once. appendDot moves to a separate m_builtDots list whose entries are indexed after the streamed ones. For the session size, the tightest honest bound comes from the device settings: a u16 count of 4096-byte blocks. The header's u32 sample count times samples of up to 255 bytes allows far more than a logger's memory, so it is no help. setFullSessionSize now returns false, logs a warning, and keeps the previous size when the value exceeds 0xFFFF × 4096.

One edge case matters. The loader may call setHeader on a session that already has streamed samples, and a different header could describe a wider sample than the bytes that were stored. So I record the sample size at the moment the samples arrive and decode with that stored width. Decoding can then never read past the stored bytes. Callers of setFullSessionSize probably need to check the new return value. Every writer (data.json, CSV, saving) has to iterate with dotCount()/dot() so only one decoded sample exists at a time. data.json should be streamed into the archive rather than built whole, since its text alone is over a hundred times the stream.

Tests should pin down several things. Heap growth for a 32-zero-width race stays near twice the stream, and its samples still decode to 32 zeros. setHeader after samples cannot widen them. An oversized start status is refused. Exported data.json and CSV still show one 0 per zero-width parameter, and the saved archive's entries match dataJson and metadataJson.